The date reader in reminder titles misses many everyday phrases. Today "tomorrow at 5 call Bob" loses its time, and "meet Ann @ 3pm" is not read. Phrases like "last friday", "friday next week", "ten days from now", "end of the month", "half past 7", "9-10am" and ISO "2027-01-15T08:00" are not understood, nor are their German forms ("letzten Freitag", "Ende des Monats", "halb 8", "viertel vor 6"). A numeric date that only makes sense in the other day/month order is rejected. Users should get these dates and times, without false hits such as "3rd floor" or "pages 9-10".

The parser already reads relative days, weekdays with "this" and "next", numeric dates in the locale's order, and times after "at" or "um". It refuses a bare time that is followed by an ordinary word, which is what keeps "um 5 Äpfel" from becoming a date. The same guard probably throws away the time in "tomorrow at 5 call Bob" and "12/24 at 6 dinner". When a date comes first, the time is almost certainly meant, so I keep it there and leave the lone-time guard as it is. The "um 5 Äpfel" and "halb 8 Kilo" rows pin that the guard still holds.

For weekdays, parseWeekday today tracks a single "next" flag. I replace it with a signed week offset so that "last" can use the same Monday-based arithmetic: "last friday" is the Friday of the previous calendar week. After an unmodified weekday I also look for a trailing "next week" or "last week", and "next week friday" should work too. A mondayOfThisWeek helper beside mondayOfNextWeek keeps this readable. The weekend cases matter most here. I add a test that runs from Saturday, 14 June 2025. There, "friday" and "friday next week" both give 20 June, "last friday" gives 6 June, and "end of the week" gives the Sunday, 15 June. From a Wednesday, "end of the week" is the Friday.

For counted offsets ("ten days from now", "4 weeks from today", "3 hours from now", "zehn Tage ab heute") the result keeps the clock time only for hours. Whole periods ("next year", "end of month", "end of next month", "Ende nächster Woche", "Monatsende") land at noon on the right day, and a trailing "at 5pm" still applies. "next year" alone means 1 January, while "June 8 next year" moves that date a year on.

The hour fractions need care with a.m. and p.m. The rows pin "quarter to 6" as 17:45 but "at quarter to 7" as 06:45, and "quarter to 1" as 12:45. "halb 3" after "morgen" gives 14:30. The half or quarter is counted against the named hour, and the morning-or-evening guess is probably taken from the named hour, not from the computed one. "half past" with no hour and "first quarter to date" must not match. For hour ranges the start wins but borrows the end's suffix, so "2-4 pm" is 14:00 and "11-1pm" stays 11:00. A range with no suffix is accepted after "at" or before "Uhr", but "read pages 9-10" and "sell at 10-12 percent" stay plain text.

Two smaller additions come with this. ISO date-times take a glued "T08:00", with optional seconds that are read and dropped. An "@" standing alone before a time means "at", but "@ work" stays a list tag. Numeric dates fall back to the other day/month order when only that order gives a real date, such as "31/01/2027" in en_US and "12.31.2026" in de_DE. "31/31" still yields nothing. Ordinals like "3rd floor", "1st draft" and "2nd round" must not become days of the month. Telling a dotted day number from a "th" suffix is probably part of that, hence a separate dot flag on the day number.

The tests pin each of these with exact start, length, resulting date-time, and whether a time and a date were found, in English and German. Most rows run against the shared Wednesday reference, which is probably 11 June 2025 at 14:30, since "3 hours from now" gives 17:30. The Saturday reference covers the week-boundary rules.